The version check keeps its own line splitter, SplitResponseLines, which also ships in its public header only so tests can reach it. It is also tied to the delivery window's UI type. I want the splitting to live in a shared platform place, with the version check no longer depending on delivery UI. The fuzz target that checks line splitting should then exercise the shared splitter.

Today the fuzz target decodes arbitrary bytes with DecodeText and passes the text to SplitResponseLines from the version-check header. It then checks two things: no line contains CR or LF, and joining the lines with LF equals Normalised(body). The splitter is moving out of the version check into platform/textlines.h as SplitTextLines, and the header no longer declares SplitResponseLines. So this target has to include the new header and call SplitTextLines.

I keep both checks exactly as they are. They are the contract the shared function must still meet. A line ends at CR, LF or CR LF. A last line without a break counts. A final break does not open an empty line. Edge cases to watch are a lone CR at the end, CR LF split across the end, and empty input. Normalised stays local to the fuzz file. The update include is probably still needed for other helpers, so I leave it in.